Printing candidate documents (cover, info, nominate, select) for many candidates with qvr-batch print is slow. Each document is written one after another through a single LibreOffice process, so a run over hundreds of candidates takes far longer than the machine needs. Users want several LibreOffice processes to work at once, chosen with a `--jobs N` option. Without the option, the command should pick a sensible count on its own. The files written must be the same as with one process. A failure should still stop the run, and the documents already written should stay. The workbook list is unaffected.

Today `run` looks up the document kind and calls `printing::refuseDeletedCandidates` on all the chosen ids before it writes anything. It then loops over the ids and calls `printing::printNominationDocument` once per candidate. It times each call and prints a "n/total 已写入 path（秒）" line. Everything goes through one office process, so the run takes as long as all the documents together. That one office limits throughput, and the printing side probably has to change so that more than one office can be used. The office calls in the other file now go through `OfficeProcess::current()` where they used `shared()`, and document preparation is split out into its own step.

I don't want a thread pool in the batch command. I will hand the whole id list to a new `printing::printNominationDocuments` along with `options.jobs`. The printing layer then owns scheduling, the deleted-candidate refusal, the naming of files so that two candidates with the same name still get the same names, and stopping on a failure. The command keeps only its reporting. The callback receives (written, total, path, milliseconds), and I set `done` from `written` so the summary line stays correct. With one job the lines come in candidate order. With more jobs they come in the order documents finish, and the comment should say so. The old per-document QElapsedTimer goes away because the timing now comes from the callback. The run comment changes too: a failure stops the run, but the documents written by then stay.

The default needs care. Starting another LibreOffice costs about as much as printing ten documents, so I add `kDocumentsPerJob = 10`. `defaultJobs` rounds documents/10 up and clamps the result between 1 and `QThread::idealThreadCount()`. I guard that count with `std::max(1, …)` in case it reports nothing useful. An empty selection still gets one job. A request for 25 documents on a 16-core machine gets 3 jobs, not 16. An explicit `--jobs` is used as given, even if it is more than the cores.

For parsing, `--jobs` becomes a value option only when `what` is not `list`. For the list, `batch::CommandLine` then rejects it as an unknown option ("未知选项“--jobs”"), since a workbook is a single file. `parseJobs` uses `toInt` and throws `UsageError` when the text is not a number or is below 1. The message is "--jobs 需要一个不小于 1 的整数，而不是“…”", which leads to exit status 2. `request.jobs` stays 0 to mean "choose for me". The usage text gets `[--jobs N]`, wrapped onto a new line to keep the width, plus a help entry that explains the default and says the output is the same as with one process.

The tests should cover the parsing first. For a document kind, `--jobs` values of 0, -3 and "two" must give status 2 with the message, and for the list `--jobs` must give the unknown-option error. None of these runs may write a file. Next, two jobs must write the same names and contents as one job, including the case of two candidates with the same name. A document that fails in the middle of the run must stop it with that document's own PrintError caption, for one job and for two. Every written document must be reported with a count that rises by one each time, and the documents written before the failure must stay whole.

I would also check that every office started by the run, found by its profile folder under TMPDIR, is gone when the run ends. That should hold after a normal finish and after a failure.